When a find runs on a field whose index is still queued behind a background build, or is building behind one, it has to wait its turn. Meanwhile it answers by scanning the records. One example is a prebuild of the first text field that was started ahead of need. A find that actually needs an index should be served before speculative builds. A build that gets cut short must still give a correct index when it runs again later.

Today findPosition checks whether the worker has the field pending and, if so, just scans. It asks the worker for nothing, so the field keeps whatever place it had in the queue. startBuild also treats a prebuild from prebuildIndexes the same as a build a find is waiting on. answerFromIndex and fileChanged re-request stale indexes with no sense of urgency either. I want each request to carry how soon it is wanted. A find that is waiting gets the highest level. An index already in use that went stale sits in the middle. A prebuild gets the lowest. The worker then queues by that level and stops a running build of lower need so the waiting one goes first. The stopped build is queued again behind it. So findPosition raises the request when the field is pending, and startBuild takes a flag telling whether a find waits.

The catch is in KeyCollector::finish. The deferred text path fills text_ as it goes. A build stopped half-way and run again would then append onto a partial index. So finish must reset text_ to an empty TextKeyIndex before reserving. A test should stop a deferred text build mid-way, run it again, and check that the index has each key once. Another test should check that a waiting find's request overtakes an ahead-of-need prebuild.